When the server sends a shared part made of many small pieces, each write carries only a few of them, so one answer takes more writes than it needs. Each write should gather as many pieces as a single writev accepts. The test should exercise answers with more pieces than one write gathers.

Today the answer body's writer hands out its buffers as a span, with at most kGather of them per write, and kGather is 16. A shared part with many small pieces therefore turns into many writes, each well below what one writev could carry. I want kGather at 64, and the comment should say that this is as many buffers as one writev takes here. The limit of that platform probably still needs a check before I commit to 64. I am not removing the cap. The buffers come from a fixed-size gather, and writev has a limit of its own on how many it accepts.

The test SharedPartsAreSentAsTheyLieAndKeptUntilSent cuts the shared bytes into 65536-byte pieces, so it probably never gets near the gather limit. I will cut at 16384 instead. That gives more pieces than one write gathers, which forces the writer to go through the span boundary more than once. The empty piece still has to be skipped, the tail still has to follow, and the owner still has to be released only after sending finishes. The bytes on the wire must still equal "[" + bytes + "]".